When a file has several hard-linked names and a batch writes through one name while also removing, replacing or moving the folder holding a name, the other names keep showing the old size and time. Every surviving name should reflect the write, so the randomized link_write case can be turned back on instead of staying disabled.

Today the Relister records a file id in ApplyContext::touched_file_ids only through touched(), and only when a listing replaces or finds gone a plain file among a folder's old children. Directories are skipped, so files that disappear inside a subtree dropped by remove_subtree, whether the folder was removed, replaced or moved, never reach refresh_links. A second gap: refresh_links treats every entry appended by this call as just read from disk. A carried folder's files are appended too, but they are copies of what the previous state knew, so a moved folder's link keeps the stale record. That probably explains both moved-folder cases.

Rather than add more touched() calls, I want the removed file ids gathered where removal happens, in EditTally beside added and removed nodes, so every remove_subtree path feeds refresh_links. That tally work still needs a look in the other code. refresh_links should then count only link_candidates as freshly read and clear the moved vector. Tests should cover a write through one name followed by that name's folder removed, replaced by a new folder of the same name, moved, and the other name's folder moved.